GlBackend's public interface carries two members that exist only for test inspection: a live GL object count and a child-window handle. Ordinary callers can reach them through the class. Test-only inspection should stay possible for the GL tests but be kept off the back end's public surface.

Today GlBackend publicly declares live_objects(), which sums impl_->objects.live() and impl_->gpu.live_objects(), and child_window(), which returns impl_->window.child(). The buffer-freeing test uses the live count, and nothing else in the interface needs either one. Meanwhile the renderer is moving to a table of back ends, so callers stop naming GlBackend directly. That makes these accessors dead weight in the public header. I'll drop both and add a small probe struct in its own header that is befriended by GlBackend. The probe's static live_objects(const GlBackend&) reads impl_ the same way the member did. A friend probe is narrower than keeping the members public, and it saves pushing the counters through the Backend base class, where they have no meaning for the CPU side.

child_window() gets no probe replacement. Before removing it I still need to grep for any caller outside the tests. The GL test file switches its include to the probe header and calls GlBackendProbe::live_objects(gl). The test should still pin down that the count stays steady across repeated prepare/draw calls, is above zero while a scene is loaded, and drops to zero after release().